Video shot on a phone is recorded sideways and carries a display matrix that tells players how to turn it. Converted outputs should keep that rotation so they play upright, and the tests that check converted files must be able to see whether the rotation survived.

The output checker, check_converted, reads each stream of a converted file. For video it records only width and height in OutputFacts, so a test cannot tell whether the display matrix came through. The converter is being taught to copy the input stream's AV_PKT_DATA_DISPLAYMATRIX side data to the output before the header is written. The checker needs to report two things: whether the matrix is present, and what angle it gives.

I read the side data with av_stream_get_side_data. I only trust it when its size holds at least nine int32 values, which is the same bound the converter uses. Then I turn it into degrees with av_display_rotation_get, which needs libavutil/display.h. Recording presence on its own lets a test tell "no matrix" apart from "a matrix with zero rotation". The turned-pictures test should check both fields, comparing the angle with a tolerance because it is a double. It should also include an ordinary input and expect no matrix in its output.